The "Wichtiger Hinweis" notice and the progress "Status" window each carry their own copy of the logic that stops a user from closing a program-controlled dialog with Esc, the close box or Alt+F4. That copy should live in one place, so both windows behave the same and later dialogs can reuse it.

Today winMessage and winProgress each override closeEvent, keyPressEvent and done, and each keeps its own m_allowClose flag. Esc is swallowed. done() does nothing until the flag is set. A spontaneous close is ignored unless the flag is set. Otherwise the flag is set, the SingleInstance slot is released, QDialog's handler runs, and QDialog::done(Accepted) ends any modal wait. In winMessage, btnSelect_Pressed also does the release and the done itself before calling close(). The two copies are nearly identical, and they only differ in what they do on close. winProgress additionally calls Event_Closing.

I'll move them onto the shared ProgramClosedDialog base. Each class keeps only its own close hook, closing(). That is just the release for winMessage, and Event_Closing plus the release for winProgress. The program closes the window with allowClose(). OK then just calls allowClose() and close(). I still need to check that the base ignores Esc and user close requests, that it lets an application quit through, that it still finishes a modal exec, and that it calls closing() only once, because the release must not run twice. A test should confirm that Esc and a spontaneous close leave each window open, that OK and winProgress::close() close it, and that instance() afterwards builds a fresh window.